The conversion dialog's tests check only its own widgets. They do not check what the desktop session sees during a run. While a video converts, the machine should be kept from sleeping and the launcher should show the job. A cancelled run should release both and announce nothing. A finished run should release them and post a "Conversion Completed" notification that names the file actually written, including when an earlier file forces a numbered name. The time-left caption is also only tested as a pure formula, not as the dialog paces it. These gaps let regressions in user-visible behaviour pass unnoticed.

Today frmConvert records the first progress report of a run in firstDoneMs_ and starts a QElapsedTimer, progressClock_. It then builds the bar's caption from ProgressCaption::Text using progressClock_.elapsed(). The progressCaption test only calls ProgressCaption::Text with numbers it picks itself. So the part the dialog adds is never exercised: it has to remember the first report and measure time from it, however late in the run that report arrives. A real elapsed timer cannot be driven from a test without real waits. Waits of the sizes in the data rows, up to hours of remaining time, are out of the question, and short ones would be flaky.

I want the clock to be replaceable. frmConvert gets a pace clock, a std::function returning milliseconds, that defaults to QDeadlineTimer::current().deadline() so it stays steady in normal use. It also gets SetPaceClock. The first report stores firstReportAtMs_ from that clock, and each caption uses the clock's current value minus firstReportAtMs_. The test can then open the dialog, pin "now" at an arbitrary starting value, and report firstDone. It advances "now" by elapsed, reports done, and compares Prg->text() to the expected caption. The same data rows then check the dialog's pacing and not just the formula. I prefer a plain function to a clock interface because only one value is ever asked for.

For the session side, the fixture gains a FakeDesktopSession whose notifications and inhibit reasons are cleared in init(), like the desktop's messages. In the cancel test, while converting, I expect a single inhibit reason "Converting a video", held at 1, and a visible launcher entry. After the user answers yes to cancelling, held drops to 0, the launcher entry is hidden, and no notification is posted, even after the poll timer's quiet period. That last point matters because a cancel is a deliberate act and should not be reported back as an event.

The completion test becomes data-driven. One row converts clip.flv into clip.avi. The other converts taken.flv where the result is "taken (2).avi", probably because the fixture leaves an earlier file of that name in the destination; I still need to check that. The notification's summary must be "Conversion Completed" and its body the result name. The written-file check must open the result file rather than an assumed name, and the arguments check must use the source from the row. This is the case that catches a notification built from the intended destination name instead of the converter's ResultFile().

In the dialog this means AVC1_Complete hands the result file to the job together with the finish, through convertJob_->Finished(done, true, ResultFile), instead of setting the file in a separate earlier call. The job is now built from a kind, DesktopJob::Kind::Conversion, rather than a free string. The inhibit reason the test expects must still come out as "Converting a video", so the DesktopJob side needs a look. AVC1_Converting no longer pushes Progress(0, 0) before the first report. I need to confirm that the launcher entry is still made visible when the run starts, since the test asserts progressVisible right after starting.

The header no longer needs QElapsedTimer but does need functional, and the source includes QDeadlineTimer in place of QElapsedTimer. In the test, the ProgressCaption include goes away because nothing calls it directly any more. FakeDesktopSession.h comes in for the new member.